When an analysis run ends, the window is told only that it ended, not how. It cannot tell a run that listed every friend link from one that stopped at a message, hit a network failure, was stopped by the user, or was cancelled while a page was rendering. It also does not know which message was shown. We want to keep a history of checks and compare each one with the last, and that only makes sense for runs that actually listed links. The end-of-run notice therefore needs to carry how the run ended and any message that was shown.

Today `execute()` finishes by calling `endRun()` and then `window_.runEnded()` with no arguments. The interface comment even merges the row hook and the run-end hook ("about to inspect this row, and has ended"). Where the run stops is scattered. `readOwnShop` can bail out with a message. `inspectRows` walks the grid. `inspectRedirectRow` can end on a renderer cancel. `networkFailure` shows a message and may colour the whole grid. `stopAfterRow` handles the Stop button. None of these records anything the window can read afterwards.

I'll keep a single `outcome_` member on the run and move it forward as the run gets further, rather than working out the ending in `execute()` after the fact. The ending stays at its default until `readOwnShop` gets as far as fetching. From there it is `Message`. Entering `inspectRows` makes it `Finished`. The specific exits then overwrite it with `Cancelled`, `Stopped` or `NetworkFailure`. `showMessage` records the text, so every message path fills in `message` without each caller repeating it. One edge case: a failed fetch of the own-shop page goes straight to `showMessage(NetworkFailed)` rather than through `networkFailure`. That case stays `Message`, with the network text as its message. The interface method gains the outcome, and every override has to follow: the real window (which emits `analysisEnded` for the history code), the test-side windows, and the test bench window, which should store the last outcome.

Tests should pin down the ending for each case, with the message matching the first shown message. In `ownShopMessages`, blank input gives the before-fetch default, a listed shop gives `Finished`, and anything else gives `Message`. `networkFailures` should end on `NetworkFailure` and `stopAfterRow` on `Stopped`. In `redirectRows`, a renderer stop gives `Cancelled`, a run with messages gives `NetworkFailure`, and otherwise `Finished`.